The test WSDL server only offers documents whose operations take plain inputs, so nothing can exercise enumerations, booleans, date-times, derived-type choices or arrays of structures. It also cannot answer a call with a repeated result. Tests need such a document served, a working endpoint behind it, and a way to check exactly what the client posted.

Today WsdlDocuments serves four fixed documents and counts refused requests to "/secret.wsdl" in an atomic. None of them covers the richer input kinds, so the form-building and request-serialising paths for those have no test. I plan to add "/orders.wsdl", describing a PlaceOrder operation with an enumeration, a boolean, a dateTime, a Shape base with Circle and Box extensions, and an unbounded array of Line structures. The operation is answered at "/orders" with three lines, which covers array results too. Its endpoint address has to point back at this runner, so the document's location placeholder probably needs replacing with the live URL.

The handler runs on the server thread and the test reads from its own thread. A std::string cannot sit in an atomic the way the refused count does, so I keep the last posted body behind a mutable mutex and expose lastOrder() as a const copy. A test should assert on that exact body, for example the chosen derived type and each array item.